The "qvflex space collapsed" warning formats its number differently from the "space not sufficient" warning next to it. It prints "-70" where the other prints "100.0". Both warnings should write numbers the same way, with a decimal part, so the log reads consistently and tests can expect one stable form.

Right now qvResizeSubviewsWithJustWidthAtIndexExpanding formats result.computedFlexSpace with snprintf and "%g". That drops the fractional part of whole values, so -70 prints as "-70". The shortage warning in the same function already gives "100.0", so the two warnings disagree. I'll build the collapse message with SVGParser::doubleDescription from Platform/NumberText.h, which is probably what yields "100.0" for the shortage line. That also removes the fixed 64-byte buffer and the snprintf call. Tuning the printf format instead would risk drifting from the project's own number text for non-integral values. I still need to check the shortage line really goes through the same helper.

The test FlexResizingWarnsOncePerProcessWhenSpaceRunsShort pins the exact stderr. It should now expect "super: WARNING: qvflex space collapsed: -70.0" followed by the unchanged shortage line. Each warning should still appear once, because the collapseWarned and shortageWarned flags are untouched. The frames after resizing stay as they are.